The missing-media test keeps a hand-typed list of every file in media/, each with the exit code and message the game should give without it. A second test only checks that this list still matches the directory. So adding, moving or renaming an asset means editing a long list of paths by hand, and a mismatch fails that second test. I want the expected outcome to follow from what kind of file it is: picture, font, hall-of-fame table, laugh, or other sound. Every file actually present should be tried, and a file that appears or vanishes unexpectedly should still be noticed.

Today `mediaTable()` builds its list by hand. It holds three special entries: the font `media\Square Bold.ttf` with code 3, `media\font\scores.txt` with `555 & 0xFF`, and `media\sound\evillaug.wav` with `5026 & 0xFF`. Then it loops over eight other sound names that expect code 0, and over twenty-eight picture paths that expect 191 and "Error could not load file <path>.". The test `NamesEveryFileOfTheMediaDirectoryAndNoOther` walks `media` recursively, maps each table entry through `hostPath`, and compares the two sets both ways. It also checks that no entry appears twice.

The duplication is the real cost. The directory already holds the list. The table restates it, and the guard test exists only to catch the two drifting apart. The outcome really depends on very little. The font, the table and the laugh each have their own code, any other `.wav` is optional, and everything else is a picture that ends the game with 191. I can write that as a small function, `outcomeWithout`, that takes a path from the directory walk. `mediaTable()` then becomes a recursive walk over regular files under `media`.

I could keep the table and only shorten it with globs per folder. That still duplicates the directory and still needs the cross-check. Deciding by filename and extension removes the need for the guard test altogether, so I drop it. That also drops the `<set>` include. `hostPath` may no longer be used anywhere in this file, so I still need to check whether it can go or whether something else relies on it.

Ordering inside the function matters. `evillaug.wav` is a `.wav`, so its name check has to come before the generic extension rule, or it would wrongly expect code 0. The font and scores checks also come first. The fall-through case is "picture", which means any unexpected new kind of file would be expected to give 191. That fails loudly if it's wrong, which is the behaviour I want.

Paths need care because the game names files with backslashes. The directory iterator yields paths relative to the working directory, starting with `media`. I take `generic_string()` to get forward slashes and swap them for `\\`, so `gamePath` and the expected messages read exactly as before, including names with spaces like `inv text back.bmp`. The font and scores messages stay prefix matches. The font message now embeds the converted path rather than a literal, and it should come out identical. Directory iteration order is unspecified, which is fine as long as each trial stands alone. The batching by `kGamesAtOnce` just takes whatever order the walk produces.

Without the guard test, a file silently disappearing from media/ would just mean one fewer trial. A wrong working directory would make the walk throw before any trial runs. So the main test should assert the table size up front: 39, made of 28 pictures, 9 sounds (eight optional plus the laugh), the font and the scores table. I use `ASSERT_EQ` so nothing runs against an unexpected set, and the failure message should spell out that breakdown so whoever adds a file knows to update the number. I'll also reword the header comment, since there is no longer a table that names every file.